Issuing an option command through KZCLP after a model is loaded or solved currently loses track of that model, so a later solve or result query may refuse it. An option command that succeeds should return the sequence to 2, clear any earlier error, and keep a loaded or solved model usable. In addition, KZGETCLP must not read an area while that area's threaded solve is still running.

Today KZCLP traces its entry and calls applyText on the option buffer. Nothing records what state the model was in, and nothing resets a.irc after the command. Across the project, solvedOrLoaded and solveEntry now read a heldState on the area whenever irc is 2. So I note the prior irc before applyText runs. If it was 4 or 6, heldState takes that value. If it was 2 or in the 200s (an option error), I leave heldState as it is. Any other value clears heldState to 0. After applyText, if fnValue is 0, I set irc to 2. I considered leaving irc at 4 or 6, but then a new load could not follow an option command, and an earlier error code would stay in place.

getClp reads area state, and solves now run on their own thread. So after the rb check I wait on rb.area->solveGate before building the Frame. Tests should cover three sequences. First: load, option, solve, which should give 6. Second: load, solve, option, then a query, which should still return data. Third: an option error after a load, which should keep the held state. I should also check that KZGETCLP blocks during a threaded solve.